Some of the message-driven test suites also contain tests that move the real mouse pointer. One example is the popup edit's hover-loop test, which moves the cursor in and out of the field. Those tests depend on where the shared cursor sits, and they leave it moved for the tests that run after them. Pointer-driven checks should sit apart from the message-only suites, so that a suite sent only messages runs the same wherever the pointer happens to be.

The hover test in the popup edit suite calls SetCursorPos to put the cursor inside the edit and posts a WM_MOUSEMOVE. It then enters the hover loop through SendMessageA. A WM_APP handler on the parent records that IsVisiblePopup is 1 while the pointer is inside, moves the cursor to a point outside, and posts another move. After the loop, the test expects the popup closed and no capture. The posted moves carry a zero lParam, so the loop probably reads the real cursor rather than the message coordinates. That means the test can't be reduced to message lParams, and it really needs the real pointer. It also never puts the cursor back, so it leaves the pointer over the parent for whatever runs next.

I'm doing the same for the caption close item and the scroll button arrows: each pointer-dependent test comes out of its message-driven file and goes into a separate pointer-driven one. This test probably belongs in such a file too, keeping the same checks: visible while inside, closed once the pointer leaves, capture released. It should also reset the cursor at the end, as the other pointer tests do with SetCursorPos(0, 0). Another remaining test, QuitRequestTakenByTheHoverLoopIsPostedAgain, also runs the hover loop. It still needs a look to see whether it relies on the cursor position as well.